Editing the sources YAML currently forces the checks of every model that reads a source to be redone, even when the edit leaves the sources' YAML parse error and type errors unchanged. Those checks should stay valid in that case, so incremental rechecking stays cheap.

The SourcesYamlErrorQuery and SourcesTypeErrorsQuery queries both hang off ProjectInput and compute their results from the sources config. Every model that reads a source depends on them for its checks. So whenever the sources input changes, all of those dependents are treated as possibly stale. The queries' values often come out the same after an edit, for example a description tweak or an added column that introduces no new type error. In those cases we pay for rechecking every source-reading model for nothing.

The database already appears to support marking a query as a durability firewall through a static constexpr flag. I need to confirm how the engine honours it, but I expect it to stop invalidation at that query when its recomputed value compares equal. Setting durability_firewall = true on these two queries, rather than restructuring the dependency graph, keeps the change local. I'll add a comment explaining why.

This relies on equality being defined for std::optional<YamlParseError> and std::vector<SourceTypeError>. An error that moves position or changes its message must still propagate. A test should edit the sources in a way that leaves both errors unchanged and assert that model checks are not recomputed. A second test should change one error and assert that the checks are recomputed.